When a label goes to a file, its journal entry is first written as "Printing" and only later settled. The entry should be in the journal before the file is put in place, already saying how it ended. The interrupted-print listing must keep working.

Today Journal::begin always stamps the entry with PrintingResult and adds it. That suits a printer, where the label leaves after the entry is written and the outcome comes later. It does not suit composeThenPlace, which knows the job's result before placing the file but still begins with "Printing" and settles afterwards. I drop Journal::begin and have each caller set entry.result itself: sendWhileComposing sets PrintingResult, and composeThenPlace sets resultText(outcome.job) and no longer settles. DirectJournal::begin then only needs Journal::add. Keeping begin with a result argument would just duplicate add.

This test seeds an entry that a stopped program left printing, and it calls Journal::begin to do so. It now has to set interrupted.result to PrintingResult and call add. What it asserts stays the same: the journal command exits with 0 and still lists that leftover entry as printing. The window tests should also check that the entry is already in the journal when the label is being put in place.